On a shared book on a server, the import's tables are not there for members whose database roles may not create tables, so importing fails for them. The tables should already exist once the book's owner has started the program. Separately, if setting up the demo book goes wrong in an unexpected way, the wait cursor can stay on for good. The cursor should always be restored, and failures should still be reported in the status bar.

Today, startup in CLedgerkinApp::Run sets the book's URL, then builds the main frame and registers ShowTotalsBuild as the build hook of CKeptTotals. The import's tables are probably created on first use, and that use can come from a member whose role may not create tables. I want them installed right after CDatabase::SetUrl, through CImportTables::Install, so they are made at the same point as the book's own tables. That way the owner's first start creates them for everyone. I still need to check how Install behaves when the book is unreachable, or when the tables already exist, so that it stays cheap and doesn't block a start that TryServerBook would otherwise handle.

The kept totals' schema side (Ensure, SetBuildHook, the table names, the build statements) is moving out of CKeptTotals into CKeptSchema. The header changes and the hook registration have to follow that move. The tests that count builds through the hook also change to CKeptSchema::SetBuildHook.

In the demo branch, restoreOverrideCursor runs only after the try/catch. The catch covers only CDBException, so any other exception from CDemoBook::Ensure or SetStatusText skips the restore. A qScopeGuard made right after setOverrideCursor restores the cursor on every exit from that block. A CDBException stays a status-bar message rather than a dialog, because the real book is untouched, and I'll note that in a comment. Tests should check that the import tables exist after startup against a fresh book, and that the hook still fires once per build under its new owner.